The extra-values warning gets its counts and line name prepared separately by each reader. Each caller formats "line N" or "data line N" itself and clamps counts to int. That repeats code and risks inconsistent output. The readers should hand over the raw line kind, number and counts, so every reader gets the same warning.

Right now io_w_extra_values_warning takes a preformatted `where` string plus int totals. Each reader builds its own FortranLayout for "('line ',I0)" or "('data line ',I0)" and adds columns + extra itself. Each also narrows scan_items_left to int by clamping at INT_MAX / 2: read_row, read_data_line, PointReader::extra. The point reader also clamps nvariables at INT_MAX / 4. The clamp is there only because the warning wants ints, so the conversion belongs in the one function that writes them.

I'll have the function take the line kind as a word, the line number, and columns and extra as std::size_t. The layout writes the kind, a blank and the number with I0. The function computes the total and clamps both counts once before out_fmt. The extra outputs and the ExtraValues check then carry size_t end to end, and the now-unused <algorithm>/<climits> includes go. One edge: columns + extra could wrap near SIZE_MAX. That is harmless in practice. A test should pin the exact text, e.g. "line 5: 4 values for 3 columns", the singular " column", and the "data line" kind.